The host wrapper around an audio unit repeats the same code in several places. Fetching a variable-length global property, such as the supported channel pairs or the parameter list, is written out twice: query the size, allocate, fetch, then trim. Taking ownership of a CFString the unit hands back, whether a plain string property, a parameter's display text or a clump name, is copied three times. I want each pattern written once, so the copies cannot drift apart and future getters can reuse them. The public methods and their results must not change.

Today GetSupportedChannels and GetParameterList each follow the same steps. They call AudioUnitGetPropertyInfo on global scope, element 0, to learn the byte size. They return early if that call fails. They fill the vector with size divided by the element size, using zeroed entries, and return noErr if the vector is empty. Then they fetch into the vector's storage and resize it to whatever size the unit reports back. Only the property ID and the element type differ. GetStringProperty, GetParameterDisplay and GetParameterClumpName also share a tail: copy the text out with TextOf only when the call returned noErr, release the CFStringRef whenever it is non-null, and pass the status through.

Nothing is broken. The problem is that the same logic lives in several places, and a fix to one copy could easily miss the others. Every string copy needs the release on the error path and every array copy the shrink after the fetch, so these are exactly the details I want in one place.

For the arrays I'll add a small template next to GetValue, taking the unit, the property ID and a vector of T. It will fix the scope to global and the element to 0, because both callers use those and no other caller needs anything else. I could pass scope and element as parameters, but that would be generality nobody uses yet. Filling with T{} gives the same zeroed entries the old code wrote by hand: AUChannelInfo{0, 0} and 0. The null check on the output pointer moves into the helper and still returns paramErr.

For the strings I'll write a plain function that takes the status, the CFStringRef and the output string, and returns the status unchanged. I also thought about an RAII holder for the CFStringRef. However, each caller gets the string in a different way: directly, inside AudioUnitParameterStringFromValue, or inside AudioUnitParameterNameInfo. A function that runs after the call fits all three without restructuring them, and keeps the rule that the string is released even when the call failed. Each caller keeps its own null check on the text pointer before doing any work.

Edge cases need to behave exactly as before. If the size query fails, the vector is left untouched and that error is returned. A reported size of zero gives an empty vector and noErr without a second call. If the fetch returns fewer bytes than announced, the vector shrinks to match, and that happens even when the fetch fails, as it did before. In the string path, a null string on success still passes through TextOf, as before, and a non-null string on failure is still released. The helpers live alongside TextOf and GetValue, so nothing outside this file should need to change. I'll still check that no other file relies on the removed inline code.

Tests should pin down the following. A unit that reports no supported channel pairs produces an empty vector and noErr. A unit with parameters produces the full ID list in order. A failing size query leaves the caller's vector untouched and passes the status through. For the strings, display text and clump names should come back correctly. A failing call should leave the output string as it was, and a returned string should be released in both the success and failure paths, which a leak check or a retain-count check could confirm.